Tests need to write a whole file through a staged file, so the target is replaced only once its new content is complete. That helper sits in the shared files API and relies on StagedFile's appending writes, which nothing else needs. Tests should keep that ability with the same guarantees, without the appending write path.

Right now the shared files header declares `FileWrite`. It creates a `StagedFile`, appends each `ByteSet` with `Write`, then commits and flushes the folder. It is the only reason `StagedFile` keeps its appending `Write` overloads. The split itself writes parts with `WriteAt` at known offsets. The loop also ignores each `Write` result and probably counts on the failure being kept until `Commit` reports it. I am moving `FileWrite` into the testing helpers beside `WriteFileBytes` and rebuilding it on `WriteAt`, so the appending overloads can go. The new loop keeps a running offset, adds each part's size to it, and returns false as soon as a write fails, without waiting for `Commit`.

An empty name still returns false before anything is created. An empty list of parts commits an empty file. On any failure the staged file is discarded and `name` keeps what it held. I am also renaming `Rename` to `SetTarget` at each layer, down through `StagedParts`, because nothing is renamed until `Commit` and the old name suggested otherwise. Tests that call `FileWrite` need `using testing::FileWrite`. A test should check that several parts read back as their concatenation, and that a failed write leaves the earlier content in place.